Reference expansion in the generator builds a temporary "view.member" string for every reference it checks against the member index, just to look up the member's kind. That allocation happens on every match in hot text-rewriting paths. Lookups should give the same answers without building a joined string in the common case.

Right now `expand_bare_references` and `append_dotted_replacement` call a local `join_path` helper that allocates a `std::string` of view, a dot and member. They pass it to `MemberIndex::kind_of(path)`, which then splits it again to find the view and the member's kind. In the usual case the view name and member name contain no dots, so the join and re-split are pure overhead. I'll give `MemberIndex` a two-argument `kind_of(view, member)`. It looks the view up directly in `views_by_name_` and asks `last_kind_in` for the member, returning a pointer into `kKinds` or null when the view is unknown or the kind is negative.

The edge case is dotted input. If either part has a '.', the path has more than one split, and the path version of `kind_of` settles on the last matching position. I'm not going to reproduce that logic. In that case I'll build the joined path, as the old code did, and delegate. The generator-side `join_path` then becomes unused and goes away.

Tests should pin down a few things. The two-argument form must agree with the path form for plain names, dotted views and dotted members. It must return null for an unknown view. Bare references must still be expanded only for non-Segment kinds.